The SUS reader tests still treat score notes as a variant of Tap, Directional and Slide. They reach fields through std::get and note_base and read link indices straight off the slide or directional alternative. Active note indices are still checked as 64-bit values. The score model has moved to a single note record with a kind field, slide and directional links kept separately, and 32-bit active indices, so these tests no longer compile against it. They should check the same reader behaviour against the new representation: note kinds, positions, links, ordering and sanity invariants.

Today the reader tests pull notes out with std::get<Tap>, std::get<Slide> and std::holds_alternative<Directional>. They read common fields through note_base(...). In the worked example they check slide links (tap, directional, next, head) as members of the Slide alternative. expect_sane does the same with std::get_if. It also walks score.active_notes as uint64_t and compares against std::vector<uint64_t>. All of that assumes a variant-typed Note, which the score model no longer has.

The related drawer and rebase code shows the new shape. Note is one struct with a kind of NoteKind::tap, directional or slide. bar, lane, width, type, channel and guide are plain members. Links live in a NoteLinks record that links_of(score, index) or links_of(score, note) returns. active_notes now holds uint32_t. So the job is a mechanical port of this test file. I should keep every assertion's meaning and drop none of them.

For kind checks I'll replace each std::get with a plain const Note& and an explicit EXPECT_EQ on kind. That keeps the old implicit type check from std::get visible as a real assertion, and it fails cleanly instead of throwing. For the links in the worked example, I'll compare the whole NoteLinks with designated initializers instead of four separate field checks. That also pins fields the old test skipped. The start slide's links become tap 0, directional kNoNote, next 2, head 1. The end slide's become tap kNoNote, directional kNoNote, next kNoNote, head 1, so I now assert the end's directional too. That needs NoteLinks to have operator==, and probably a printer for readable failures. The rebase tests and drawer code compare fields one at a time, so I still need to confirm equality is defined before I rely on it.

In expect_sane I'll fetch links_of(score, note) once per note. Then I branch on note.kind, checking tap validity for directional notes and all four links for slides. For slides in lanes 2 to 13 I still require a head. I'm calling links_of for every note, taps included. That only works if links_of is well-defined for non-linking kinds, probably returning an all-kNoNote record. The drawer's check_note_links does the same thing, which reassures me, but I want to confirm it before I lean on it. The ordering, sortedness, uniqueness, lane-range and finite-time checks stay the same apart from dropping note_base and using uint32_t.

In MarkersAndStacksDoNotCount, the absorbed-tap case becomes a kind comparison against NoteKind::directional. The second active note's lane check reads .lane directly. In the hostile-text test the last note's bar is read off notes.back() directly. The expected fraction and the count of 5000 active notes stay as they are.

The tests should pin that the reader produces the right kinds, fields and complete link records, and that active indices come back as uint32_t. A score built from hostile or large input must still meet every sanity invariant. Shrinking the index type is the risky edge: any index at or above 2^32 would wrap. The hostile-text count is far below that, so it needs no new case here.